The download status window decodes Quillfin logger files but offers no decoding step for KVX logger files, even though a KVX logger step number already exists. Users who download from a KVX logger need those files decoded the same way, with the log-title display that Quillfin logs get.

Right now InstallLoggerDecoderTasks registers exactly one task, mapping decoderstep::QuillfinLogger to NewQuillfinTask. That factory wraps a LoggerTask built from NewQuillfinDecoder, a "Quillfin Log " label and QuillfinLogTitle. The header already defines decoderstep::KvxLogger as 5, but nothing is registered under that step. So a KVX download probably gets no decoding at all. The KVX decoder module presumably supplies NewKvxDecoder and KvxLogTitle, which would fit LoggerTask the same way the Quillfin ones do.

I'll reuse the generic LoggerTask instead of writing a KVX-specific task class, because the two loggers differ only in their decoder factory, label prefix and title function. I'll add a NewKvxTask factory that passes NewKvxDecoder, the label "dKVX Log " and KvxLogTitle, declare it in the header beside NewQuillfinTask, and register it under KvxLogger. This file needs to include the kvx decoder header. It's worth checking that the "dKVX" prefix is the label we actually want in the window. A test should confirm that after InstallLoggerDecoderTasks runs, step 5 resolves to a task that uses the KVX decoder, and that the Quillfin registration still works.